The fuzz-style outcome helper exercises CodeResources, code directory, trailer, slice and requirement readers, but it never feeds an in-memory signed executable to validation. It should, so that arbitrary bytes are checked for crashes and for being trusted with no anchor configured.

Today SignatureOutcome dispatches on the first byte: 'r', 'd', 't', 'm' and 'q' each go to a reader, and any other byte is refused. The host layer is gaining a validation entry point that takes the executable's bytes directly, CheckExecutableValidity, so that what gets checked is exactly what the caller then uses. Nothing drives that path with hostile input yet. I'm adding an 'x' case that hands the body to CheckExecutableValidity with a fixed requirement, anchor apple generic plus an identifier, and an empty anchor PEM. With no anchor, nothing should ever be trusted. So any true result becomes an "UNEXPECTED" outcome, and every false result is "refused".

I prefer this to reusing the path-based CheckCodeValidity. That one would need temporary files and would exercise the filesystem rather than the byte parser. The header comment needs updating to list 'x' and the new unexpected condition. A test should pin down that empty, truncated and garbage bodies after 'x' all come back "refused" without crashing.